The repeated placement refinement passes run silently. When a full-size benchmark at 27 layers behaves oddly, there is no way to see each pass's effect. That effect is how many placement decisions moved, the resulting minimum slack, and the number of overcommitted tiles. Per-pass debug output is wanted so convergence or stalls can be diagnosed.

In run_refinement_passes each iteration takes the signature before calling steps.optimise(), computes SlackStatistics from the result, and takes the signature after. It stops when the two signatures are equal and fails through fail_check if a signature repeats, which is a rotation cycle. Nothing is reported along the way, so the only visible outcomes are the final statistics or a failure. I want a debug event per pass under kTarget carrying three fields: the number of changed decisions, last.minimum_slack and last.overcommitted_tiles. The event goes before the equality break, so even the final, unchanged pass is logged, with zero changes.

Counting changed decisions needs a small helper in the anonymous namespace. I compare entries position by position over the shorter length and add the length difference, so signatures of different sizes still give a sensible count. That means including algorithm for std::min, and probably it is already reachable. The benchmark's log filter becomes overridable through MARWEN_BENCH_LOG so these debug events can be switched on. A test should check that the helper returns zero for identical vectors and counts the tail when the lengths differ.